The sample chain that the tests, the benchmarks and the README's run command build has only three reports in its catalogue. It leaves much of a report run untried: a temporary table filled by its own pre-query, pre-queries written for another installation's folder that go through BACKUP.MDB, a report grouped by salesman, and a saved criterion stored already in "Where" form. The program folder also holds no report files. The sample should exercise every road a run can take, so that the catalogue window, the runs and the benchmark all have real reports to work on.

Today the sample builder defines queries in Produto for three reports. FillCatalogue lists R001 to R003 in Aplicacao: R001 is plain and has Selecionar tables, R002 has a temporary table and one pre-query, and R003 is marked consolidated. R001 has two saved criteria, both plain expressions. Nothing else in the catalogue reaches the other paths of a run, and no .rpt files are described, so anything that reads a report file has nothing to open.

I add three reports, each aimed at one untried path. R004, "Histórico de Vendas", reads TMPHISTORICO after PreHistorico004 fills it from Venda joined with Itens Venda. That covers a temporary table whose contents come only from the pre-query, which is different from R002's delete-only pre-query. R005, "Resumo por Vendedor", has three pre-queries: one clears ResumoVenda, one sums sales per salesman into it, and one reads it back into TMPHISTORICO. Two name 'D:\OUTRA\BACKUP.MDB' and the third 'D:\OUTRA\Backup.mdb' as the external target, so the run has to redirect that target to the program folder. The read-back uses 'Backup.mdb' in mixed case, so the redirection also has to match the name without regard to case. R006 lists every sale grouped by salesman and is the benchmark's report.

I register the R005 pre-queries in the order B, C, A rather than A, B, C, so insertion order alone would not happen to give the right sequence. I still need to check how the run orders pre-queries before relying on this. R005's Consolidado is a lowercase "n". That pins down that the row change treats the flag without regard to case, and the catalogue test expects "N" for it. R006 only needs a Selecionar entry on Venda. R004 and R005 need TMPHISTORICO listed as a temporary table. The new R001 criterion, "ACIMA DE 300", stores its text with a leading " Where (...)" clause, unlike the plain expressions already there, so applying it must cope with both forms.

The report files become a list of name and line pairs rather than fixed files on disk, so the builder can write them into whatever folder it is given. Each file has a Title and a Source, plus a shared header line that carries {Criterio}. Columns take the form caption|field|width|alignment|format, and Sum lines and, for VendasVendedor.rpt, a Group line follow. Vendas.rpt starts with a ';' comment line, which exercises skipping comments. I still need to check that the code writing the program folder calls this list and that the reader accepts exactly these keys.

Elsewhere, BACKUP.MDB needs a ResumoVenda table with a text Vendedor and a currency Total, or PreResumo005B has nothing to insert into. The header comment of the sample description should also say what each of R001 to R006 covers, and note that BACKUP.MDB has no password.

Tests should pin down several things. An administrator sees R001 to R006 by code, while the cashier still sees only the reports granted to them, by name. A search for "vendedor" returns R005 and R006. A search that finds nothing restores all six. The consolidated flag reads S for R003 and N for R005 and R001. R005's run should end with the per-salesman sums in TMPHISTORICO, and the program folder's BACKUP.MDB, not D:\OUTRA, should be the one written.